When the meaning checker finds a case where the student's answer and the key differ, that case is dropped whenever it wraps to more than two lines, even if the page has room. A two-line case written low on the page can also run into the heading. The "!" sub-command should write the case, at any length, whenever it fits whole above line 22, and should otherwise write nothing and answer "no".

Today `MatchByMeaning` builds the "Suppose …" sentence and keeps it in `Checker.DifferingCase` only if `WrapToPage` gives at most two lines. The "!" sub-command then sets the answer flag from whether that string is empty and writes it with `PutWrapped`, wherever the cursor happens to be. The two-line cap is only a rough guess at the available room. It drops longer cases that would fit lower on a roomy page. It also ignores the cursor, so a two-line case started at line 21 spills into the heading.

I'll have the matcher always store the sentence and make the fit decision in "!", where the cursor line is known. The case is written only if it is non-empty, the cursor is on line 1 or lower, and its last wrapped line lands on or before `kPageLines - 2`. Otherwise the flag is 'n' and nothing is written, so the script moves on to its other reasons and the case is never cut. The header comments for `DifferingCase` and for "!" need to describe this new rule.

The test should put the cursor at line 21 with a two-line case, then check that the flag is 'n' and that line 21 stays blank. The cursor then has to go back to line 15 before the later check for the empty case.